A car whose engine cannot be stepped is now flagged with its own inertia error code, even when no set-up selects that engine, so plain loads get a fault they do not need. Cars should load with their normal inertia result. Only a car set up with an engine it cannot step should be kept still. The fuzz harness's stated contract should say the same.

At present the harness accepts an inertia status up to INERTIA_SINGULAR or exactly INERTIA_ENGINE_FAULT. It also ties the two together in both directions. If SimulationFault reports a problem for the car's transmission type and vehicle class, the status must not be INERTIA_VALID, and INERTIA_ENGINE_FAULT may appear only in that case. The loader change I am making drops the separate engine-fault code. The guard is there to keep a car still when its set-up asks for an engine it cannot step, not to mark every car whose engine has a fault. So the status range becomes "at most INERTIA_BAD_FIGURE", which probably takes in the existing figure-related codes. The reverse check on INERTIA_ENGINE_FAULT goes away with the code.

The remaining rule applies only when the set-up actually matters. If the engine faults and the set-up flags byte at SETUP_FLAGS is non-zero, the car must not come out INERTIA_VALID. When the flags are zero, an engine fault puts no limit on the status. The header comment changes to match. The input already lets the set-up index be -1 with the next byte as flags, so the fuzzer reaches both the zero-flags and non-zero-flags cases. I still need to check that the loader reads the same byte the harness checks. The mass floor for valid cars and the release checks stay as they are.